When a dock panel layout is saved while some of its toolbars are floating, whether shown or hidden, those toolbars should not be treated as the panel's. Today the save/load path does not reliably handle this. The store should leave floating toolbars out entirely. Loading into a form where those toolbars are docked should give each of them a row of its own. Loading into a form where they float should leave them floating with their visibility untouched. Afterwards, docking every toolbar again must give each one a row, and the panel must save and reload to an identical layout.

The existing tests in the DockPanelStoreElsewhere fixture cover toolbars that are docked or hidden on a panel, and toolbars whose names the store lacks. None of them covers a toolbar that floats when the layout is saved. A floating toolbar has no AdvDockPanel. If the store writes its entries anyway, a later load could pull it back into a row it no longer belongs to. That would break the panel's CheckLayout invariant, or it would dock a toolbar the user left floating. I want the behaviour settled and pinned down by a test.

The rule I am aiming for has three parts. First, saving skips any toolbar that is not docked on the panel. Its name should not appear at all, which I can check by looking for "BarN." in the file. Second, loading into a form where that toolbar is still docked treats it like a toolbar the store does not name. That is the behaviour the next test already describes: a shown unnamed toolbar gets a row of its own. Third, loading into a form where the toolbar floats must not touch it. It stays with no panel, and its Visible matches what it was before the load. I prefer this over storing floating toolbars with some marker, because the panel's layout is about its rows. Floating state belongs to the toolbar, not to the panel's store.

The test runs a table of cases built from TTwoPanelForm row strings such as "0|12|3", "01|23" and "0|1|2|3". Each case varies which toolbars float, whether the floating ones are hidden, which docked ones are hidden, and whether the target form also floats them. I float a toolbar with MakeFloating at distinct coordinates and pump pending messages, then optionally hide it. Each case builds the source form, checks CheckLayout on every panel, and saves. It then builds a fresh form with Alone(rows) and floats the same toolbars there if the case says so. After the load it checks the panels and the expected state of each toolbar.

Edge cases I care about include a floating toolbar that shared a row with a docked one, such as toolbar 2 in "0|12|3". Removing it must leave the row intact for its neighbour. Another is several floating toolbars at once, with docked hidden ones mixed in. A third is a fully split layout where a whole row vanishes because its only toolbar floats. When the floating toolbar is hidden, visibility and docking state interact, so I cover both the shown and the hidden variant.

After the load, saving must be stable. Save, load and save again should give byte-identical files. Then I make every toolbar visible and re-dock any floating one by parenting it to the first panel. After each step, CheckLayout must stay clean, and f.Check() must pass at the end. The save, load, save round trip is repeated there as well. This shows that re-docking gives each toolbar a proper row and that the panel still behaves as a normal panel afterwards.

The production changes probably belong in the panel's save routine, which needs to filter by AdvDockPanel, and in the load routine, which must skip toolbars without a panel. That code still needs a look. I stop the loop early on the first failure, so the traces stay readable.